In the color dialog, a screen reader gets nothing useful from the hex color field. It has no name, no role, and no value, so blind users cannot tell what it is for or what it holds. It should announce itself as an editable hex field and expose its current text.

Today build_color_view pushes the hex field as a bare click target. It is kind 20 with hex_field_rect() and no text, because the field draws itself over the frame. Whatever builds the accessibility tree therefore sees an unnamed item whose kind probably maps to something generic. WidgetItem is gaining a role byte, where 0 means the role comes from the kind, and a label string for items with no readable text. I'll use both here. I set role to AccessibleRole::EditableText, because kind 20 alone doesn't say "editable". I set label to tr("a11y.hex_field"), and pass state.hex.text() as the item text so the current value is exposed. Guessing the role from kind 20 everywhere would be the alternative, but an explicit role stays local to this one item.

This needs core/ui/accessible_tree.h for the enum. The "a11y.hex_field" key has to exist in the translation key list and in every locale. Drawing still comes from the field itself, and I should check that the new item text isn't also painted over it. A test should build the view and assert that the hex item carries the EditableText role, the translated label, and text equal to state.hex.text().